The second-order filter nodes (low-pass, high-pass, peaking EQ) get noisy and inaccurate when the corner frequency is low and the sample rate is high. Near z = 1 the internal delay values become much larger than the signal, and the output is a small difference of those values. Single-precision arithmetic then adds noise that grows with the rate and shifts the frequency response away from the cookbook design. The filters should stay clean and match the intended response at high rates, while still producing float output.

Right now every part of the filter is a float: the two delay values state1 and state2, the coefficients b0, b1, b2, feedback1 and feedback2, and the cw, sw and alpha fields of Angle. The header comment says values are rounded to single precision at fixed points so that results are reproducible. That choice hurts when the poles crowd z = 1. For a signal at f Hz the delay values are roughly (rate / 2πf)² times larger than the signal, and the output is the small difference between them. Float rounding in that subtraction gives noise that grows with the square of the rate. Also, cos w0 sits within a few float steps of 1, so rounding the coefficients to float moves the poles and changes the response.

I'll switch the state, the coefficients and the Angle fields to double, and round only at the output to float. A compensated or coupled-form structure could also fix the cancellation, but keeping direct form II and widening the types is the smallest change, and it removes both the state noise and the coefficient error. sanitise becomes double-to-double. It keeps the rule that it returns 0 unless the magnitude is strictly between 1e-15 and 1e15, with those bounds taken as the float values, and NaN still gives 0, so its behaviour at the edges stays the same. lastFrequency, lastInverseQ and lastGain stay float because the inputs arrive as float.

The implementation file needs to follow. angle(), useParameters() and filter() must compute in double and drop their casts to float, and filter() must cast only when it writes out[]. Tests should check a low corner at a high rate, for example a low-pass at a few tens of Hz at a high rate. Measured magnitude at a few frequencies should match the cookbook formula closely. A sine well inside the passband should come through with a small residual. NaN and out-of-range inputs to sanitise should still give 0.